The .xls fuzz target still describes the reader as a FreeXL pipeline. It also makes a second pass that sends bytes lacking the compound-file signature straight to the bare BIFF stream reader. The reader no longer goes through FreeXL, so both the comment and that extra pass should be brought up to date.

The fuzzer's header comment describes a chain: our compound-file and BIFF scan, then FreeXL, then our own reader where FreeXL refuses, plus the same bytes as a bare workbook stream. The other files show FreeXL leaving the reader. The BiffValueKinds split that recorded "what FreeXL lacks" is going, scanSheetValues is going, and the FreeXL date-text helpers and their tests are dropped. The comment should now say what readXlsFromMemory covers: a compound file, or a bare BIFF2 to BIFF8 stream.

Given that description, the second block that calls readBiffStream whenever the input does not start with D0 CF 11 E0 is probably redundant. I still need to confirm that readXlsFromMemory really falls back to the bare-stream path for such input. If it does, I drop the extra call, so the target has one entry point and every sheet is read through readEverySheet.